File names that are not valid UTF-8 come out lossy today: scan rows and the a/ and b/ headers of fix diffs print a replacement character, so two different files can look alike and the diff cannot be applied back to the real file. A name with a space also breaks `patch`, which ends an unquoted name at whitespace. Names should be quoted the way git quotes them, so each stays exact and diffs still apply. Plain names should print as before.

`Targets::rel` builds a `std::string` by passing the folder-relative name, or the path as given, through `display_path`. Every caller gets that lossy text: the text row in `run_scan`, the `rel` field of the JSON line (whose `file` field is also passed through `display_path`), and the a/ and b/ labels in `run_fix`. Invalid bytes are replaced at that point and cannot be recovered. I want `rel` to return the raw bytes as a `std::string_view` into `files[i]`, or whatever `path_in_folder` gives back, and let each caller encode the name for its own output.

In text rows I wrap the name in `quote_name`. For diffs I quote "a/" + rel as one string, not "a/" plus a quoted rel, because git puts the prefix inside the quotes and `patch` expects it there. `run_fix` now copies the view into a `std::string` before joining it with the prefix. Quoting does nothing about spaces, so `unified_diff` ends a header with a tab when its label contains one, as git does. For JSON I pass the raw path and the raw rel to `hit_json`. I still need to check that it escapes non-UTF-8 bytes itself and does not emit invalid JSON. `display_path` also switches to this quoted form, which the GUI test now expects as "pkg\377/bad\376\377.py" in quotes.

Tests should cover a scan row for a name with invalid bytes showing octal escapes, a diff header for such a name quoted with the prefix inside the quotes, and a header for a name with a space ending in a tab. The existing rows for plain names like a.py and pkg/b.py should stay exactly as they are.